When a service's stored recovery actions cannot be read, the manager treats them as none, and a crashed service just stops. Its event and stderr line say only "no corrective action follows". The operator cannot tell a broken setting from an empty one, so the reason should appear in both. Killed processes should also be described in the same locale-independent words the rest of the system uses, "killed by signal 9 (SIGKILL)", not strsignal's "(Killed)".

`EndClause` builds its own wording today. For an exit it writes "it exited with status N". For a signal it appends whatever `strsignal` returns, which depends on the locale and gives "(Killed)" for 9. Other programs describe a child's end through `platform::ChildEnd`, which the comment says yields "killed by signal 9 (SIGKILL)" whatever the locale. I'll make `EndClause` return ": it " followed by `ChildEnd{signalled, number}.How()`. That keeps one wording everywhere instead of two that drift apart. The exit-status text is now whatever `How()` produces, so I should check it still reads naturally after "it ". The restart test's expected "(Killed)" strings become "(SIGKILL)".

In `Failed`, an unreadable `actions` falls through to the plain no-action branch today. I'll add a branch ahead of it, after the restart case, that writes `kEventNoAction` with "; its stored recovery actions cannot be read" appended to the reason. The manager's line gets the same cause after a colon. The stored value itself is left as it is. Keeping the check ahead of the plain no-action branch matters, since otherwise an unreadable set would never have its cause said.

In `Started`, a new process can reuse the pid of one that ended. A status reaped for the old one and still in `ended_` would then be reported for the new one. So when the record's pid is positive and differs from the watched pid, I'll drop that entry. A new test stores a REG_SZ "restart/0" as FailureActions, kills the service, and expects one 7034 event ending with the unread clause and the matching stderr line.